The window-fit test table is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat on save would keep flagging or rewriting this file. The case rows that are too long for one line are wrapped by hand after the minimum height, and one trailing comment's spacing does not match its neighbour's. I want the file to match the formatter's output, with the same cases and expected values, so that the behavioural work on fitting the plot window to the screen can land without formatting noise mixed in.

Today the cases table in SizeAndPlaceAreHeldToTheArea has some rows that fit on one line and four that do not: the centred stored size from a larger screen, the right-and-bottom overflow, the too-tall-below-a-panel case, and the minimum larger than the area. Those four are hand-wrapped, with the description, input rect, area and both minimums packed onto the first line and the fitted rect on a second. The comment after panelled also has the same two spaces before it as the comment after second, but its declaration is one character shorter, so the two trailing comments do not line up.

The formatter probably handles a braced initializer that does not fit by putting each element on its own line rather than filling lines, and it aligns consecutive trailing comments. So I reflow just those four rows to one element per line and add the missing space before the panel comment. Rows that already fit stay on one line. I could shorten the descriptions so every row fits, or switch formatting off around the table, but the descriptions are what name each case when a test fails, and switching the formatter off would only make the file drift again. Accepting the formatter's layout is the least friction.

Nothing about the data changes. Every input rect, area, minimum and fitted rect stays as it is, including the 1200x800-on-1024x768 case with zero minimums, so the test asserts exactly what it asserted before. No new test is needed here. The behavioural check, that PlotWindow opens wholly inside the primary screen's available geometry at the smaller of 1200x800 and the area, goes into the plot window tests.